The length-prefixed list encoding for text columns such as message categories, along with the message row struct and column flags, lives in the object-model detail layer. The store layer and the admin consistency check need them too. The encoding should live with the store, so there is one definition and the object model no longer owns a storage format.

Today `encodeList` and `decodeList` sit in the detail code next to `parseId` and `translate`. The encoder writes each item as its byte length, a colon, then the bytes. The decoder walks the text and stops at the first element whose length prefix is missing, non-numeric or longer than the rest of the text. `ServerAdmin::check` flags categories as malformed when re-encoding the decoded text does not reproduce the original. `MessageRow` and the `Col*` flags are also defined in detail, even though they describe the `messages` table.

I'm moving the codec into the store as `encodeTextList` and `decodeTextList` in `store/TextList.h`, with the same behaviour, so the round-trip check keeps meaning the same thing. Detail imports `MessageRow` and the flags from `store` with using-declarations instead of keeping a second copy. A test should pin down that empty items and embedded colons round-trip, and that truncated or non-numeric prefixes stop decoding.